The screen's dirty areas can now be painted in horizontal bands on several threads, but the layer tests still paint their frames on one thread. I want these pixel comparisons to go through the banded path too, so a band seam or ordering mistake shows up as a test failure.

Right now this fixture fills a 640×480 screen with a gradient, builds a canvas over it and calls tree.screenArea()->paintArea(canvas) directly, then copies the rows out for comparison. ScreenComponent::paintDirty now tries paintInBands first and falls back to paintArea, but a test calling paintArea skips that entirely. paintAreaInBands can also decline and paint nothing (for example on one thread, an area lower than two bands, or a component that doesn't paint in bands). If a test called it directly without a fallback, it would silently get an unpainted frame.

So I want one shared helper in the test support code, paintAreaOnTestThreads, that paints in bands on a fixed thread count and falls back to paintArea when declined. Every fixture then calls it the same way: this one, the golden-image fixture, the transition pictures and paintTree. paintTree currently calls root.paint with a null marker and also needs a look. The expected bytes shouldn't change, since bands are meant to reproduce the one-thread result.